When the wizard starts, it unpacks opt.dat into C:\temp, and those files stay there after setup ends. The wizard's close-down should delete the files that the unpacking created. Files that were already in C:\temp and were only overwritten must be left alone.

Right now expandOptArchive's OnCheckFile callback sends each entry to OptEntryTarget when state.phase is -1, and nothing records where the entries went. CloseDownWizard deletes compress.tmp and removes an empty uninstall folder, but it has no list of unpacked files, so they stay behind. I want Tleader to keep a vector of the paths it creates and offer it read-only through temporaryFiles(). In the callback, a path goes on the list only if it is not empty and does not exist yet. That way a file that was already in C:\temp is replaced but never deleted.

CloseDownWizard should take the list as a parameter, with an empty default so existing callers still compile, rather than reaching into the wizard itself. AttachWizardCloseDown then captures the wizard and passes temporaryFiles() along. A test should check that an unpacked file is gone after destruction and that a file which existed before survives.